When a GlimmetHostView is painted into a 32-bit image that has no alpha channel, the frame mask is read straight from that image. This happens with a window on an X server without translucent windows, or with a Format_RGB32 target. Every pixel then looks opaque, so the reported mask covers the whole view instead of what the frame actually draws. The mask should reflect the drawn content regardless of whether the target carries alpha.

Today reportFrameMask checks whether the painter's device is a QImage. If it is, it takes the frame straight from that image's pixels over the view's device-mapped rect, and it returns early if that area is empty or the depth isn't 32. The check ignores alpha. An RGB32 target has depth 32, so it is accepted and read as if it carried coverage, and its alpha byte is meaningless. That is the bug. Only other device types fall into the repaint branch, which renders into a fresh ARGB32_Premultiplied image.

The fix widens the fallback. I read the target image directly only when it has an alpha channel and depth 32. Anything else goes through the existing repaint path, which already produces correct alpha. I'm folding the depth test into the branch condition instead of leaving it as an early return. Otherwise a non-32-bit image would still skip reporting when it could just be repainted. The empty-area early return stays. A test should render into a Format_RGB32 image after moving the disc, check that exactly one new mask is reported, and check that it equals the first mask shifted by the move.